The downloader's stall window, where a transfer that receives no byte for the stall time-out fails its attempt, is measured on the real steady clock. A test can therefore see a transfer declared stalled only because the machine was slow or busy, and it has no way to make a transfer time out on purpose without really waiting. Callers, and tests above all, should be able to supply their own clock for that window, so that a transfer counts as silent too long only when that clock says so. Without a supplied clock, behaviour stays as it is today.

Today every place that touches `last_activity` reads `Clock::now()`. That includes setting it when an attempt starts and in `on_header` and `write_piece` as bytes arrive. It includes resetting it when a held transfer is resumed in `service_held`, the comparison `now - t.last_activity > s_.stall` that fails the attempt with "no data for … ms", and the sleep computation in `poll_timeout`. The downloader options are gaining a `stall_clock` function (null means the steady clock), so the lane has to read time through it consistently. If even one of these sites stays on the real clock, the stamp and the comparison live on different timelines and the result is meaningless.

I'll put a small `stall_now()` on `Shared` that calls `options.stall_clock` when set and falls back to `Clock::now()`. Every stall-related read goes through it. A static `on_header` callback has no `this`, so it takes the lane through `t.lane->s_`, which it can reach because it is a member of `Lane`. I considered swapping the whole `Clock` type or passing the function into every transfer. Both touch far more than the window itself. The pause and wait polling in `service_held` are real scheduling, not silence detection, so I keep a separate real `now` there and add `stall_now` beside it. Only the held-resume reset and the stall comparison use the latter. A fake clock must not freeze the other waits.

One edge: `poll_timeout` measures how long until a transfer would stall. It has to use the stall clock, because `last_activity` now holds stall-clock values. With a manual clock that does not advance, it simply yields the remaining window capped by the idle poll. A test moving the clock forward will see the stall caught on the next wakeup, bounded by `kIdlePoll`, which is acceptable. The function is called from libcurl callbacks on the lane's thread. A test's clock therefore has to be safe to read while the test thread moves it. That is the test clock's concern, but I should remember it.

The test fixture probably gets a manual clock that it installs by default, with the 5s window, so existing tests stop depending on wall time. A test should pin down that a silent transfer does not fail while the clock stays put, even after real seconds pass. It should also fail with the stall message once the clock is moved past the window. Another check: a resumed held transfer gets a fresh window on the supplied clock.